When a recording is replayed through a data-port level library, the replay can end while the level process still holds blocks it has not yet sent. Those blocks must still reach the client. The data connection should close only after the last one has gone out, and the process stopping because its input ran out must not be reported as "ended unexpectedly". Today nothing checks this, so a client could silently get a truncated stream at the end of every replay. There should be a simulator scenario in which this is guaranteed to happen, and an end-to-end test that relies on it.

The replay end-to-end tests already run a level library from the extension simulator. The existing scenarios are "normal", "status4", "smallmemory" and "crash". ReplayThatEndsTakesItsExtensionWithIt checks that an eight-chirp replay ends by itself, stops the process, leaves nothing behind and logs no "ended unexpectedly". It does not check that every block the process produced actually arrives. I can't pin that down with the normal scenario, because it probably reads its input before a client is attached. Any blocks made in that window may be dropped legitimately, so the count would not be fixed. I want a "patient" scenario that takes its client first and only then reads. With it, every block it makes is owed to the client, and the expected count is exactly kFrames times kGeometry.mult.

The test writes a four-frame recording and selects patient.so for the data-port library with key -1. It starts the replay at 1, 1, connects to the returned port, and reads blocks of twice r.frameSize until a read times out or the connection closes. The loop allows one block more than expected, so an extra block fails the size assertion instead of going unnoticed. Each block must equal ExtensionSim::Block(k + 1, 2, ChirpRecording::Chirp(kGeometry, k)), which checks both order and content. After that the replay must report finished, nothing may be left, no "ended unexpectedly" may appear, and a plain replay must still start.

Other work comes with this. The simulator build has to produce patient.so for the new name in kScenarios. On the server side, probably the replay must drain the level process's output after the recording's input ends, then close the data connection. It must also treat the process exiting at end of input as normal, not as a crash. Those paths still need a look before I change them.